Two of the palette-format test files each carry their own private copy of the same helper that reads a fixture file from the tests' fixtures folder into bytes. In this file it is called PngFixture, and in the other it is called FixtureBytes, but the body is identical. Keeping the duplicates means any change to how fixtures are located or read has to be made twice, and the copies can drift apart. The tests should share one way of loading fixture bytes. The PNG palette tests must keep checking exactly what they check today.

Right now this test file defines PngFixture inside its anonymous namespace. It builds a path from K2PAL_SOURCE_DIR plus "/tests/formats/fixtures/" plus the name, opens the file in binary mode, flags a failed open with EXPECT_TRUE tagged with the name, and returns the whole stream as a Bytes vector. Another test file has a FixtureBytes function that is character-for-character the same logic under a different name. Neither copy is specific to PNG. The only PNG-ish thing about PngFixture is its name.

I want a single shared helper that both files include: a tests/formats/fixture_bytes header that provides FixtureBytes. I'm keeping the name FixtureBytes rather than PngFixture because it describes the function honestly, and the other file already uses it, so that file only loses its local definition. A shared header is better than making one test file depend on the other, and better than leaving things as they are. Because the helper calls EXPECT_TRUE, the header has to pull in gtest. It also needs fstream, iterator and string itself instead of relying on whatever each test includes. Since it will live in a header, it should probably be inline, or sit in a namespace that won't collide with the anonymous-namespace Bytes alias each file declares. I still need to check that its return type matches Bytes, meaning std::vector<std::uint8_t>, so assignments like `const Bytes signature = FixtureBytes(...)` compile without conversion.

In this file the work is mechanical: delete PngFixture and switch every call site to FixtureBytes. That covers the loop over indexed_2, indexed_16 and indexed_256, and the signature taken from indexed_2.png. It also covers the refusal cases ends_in_header.png, indexed_16_bits.png, indexed_without_palette.png, rgb.png and gray.png. The fstream and iterator includes here may become unused once the local helper is gone, so I should look at whether to drop them. K2PAL_SOURCE_DIR must still be defined for whichever translation units include the header, which the build setup presumably already does for both test files.

The tests themselves shouldn't change. They should still pin down the colour counts of 2, 16 and 256, and the exact error prefixes "not a PNG file" and "damaged PNG: ". They should also still pin down the not-indexed message for the true-colour and gray pictures. A missing fixture should still surface as a test failure naming the file rather than as silently empty bytes. If the whole suite passes after the move, with the other file's tests also green, that confirms the shared helper behaves exactly like both old copies.